The details window (opened by 详细分析…) cannot show the last query's results. Today the query runner keeps the finished history but gives nothing to read back. The details window should show the last finished query's full analysis for the period chosen now. With no result yet, or while a newer query runs, it should show the main window's status and "--" labels. It should stay in step when a query finishes or the period changes.

Right now `QueryRunner::run_query` stores a `KeptHistory` holding only the history and the query day, then calls `show_result`. The fund code is not kept, so nothing outside the runner can rebuild a report. To report it again I keep the code too, moving `fund_code` in with the history. Then I add `last_result()`. It returns nullopt when nothing is kept or `busy()` is true, so a newer running query never shows stale details. It uses the current `period_`, not the one the query ran with, so a period change is reflected. It hands back a reference into the kept history. That is only valid until the next query starts, and the header comment needs to say so.

Recomputing from the kept history seems better than caching a built `FundReport`, because the period can change after the query. `Program` refreshes the details after a click and after a period change, but only if the window is open. When there is no result, it falls back to the main window's status text. Tests should check that the result is nullopt before any query and while one is busy. They should also check that it follows a period change and carries the right code.